The mosaic reader struggles with some descriptions. Today a tile lists every entry that touches it, including images that later entries paint over completely, so those hidden images still get decoded. A description that stacks many images, places one image far away, or names an image larger than the decoded-pixel bound is accepted. It then thrashes the cache, takes unbounded memory, or decodes the same images again for every tile. Tiles should decode only the images they actually show. Descriptions that cannot be served within the bound should be refused when they are read, with the reason logged.

Right now the reader decodes each entry image whole the first time a tile needs it, under the reader's lock. It keeps decoded images until their pixels pass `kDecodedPixelBound`, which is defined inside `ACITileLoader`. After that, `keepWithinBound` lets the oldest go while more than two are held above the bound. The tile index maps each output tile to the entries that touch it, in file order. Nothing checks, when the description is parsed, whether that index can actually be served within the bound. `parseACIFile` only refuses descriptions that are unreadable, have no usable entries, cover no area, or are larger than a pyramid can be.

That leaves several failure modes. Forty-eight copies of one image at one place make every tile under them decode all forty-eight, although only the last shows. If those copies sit a pixel apart, every one shows, and together they exceed the bound, so each tile decodes the whole set again. An entry larger than the bound can never be held within it. Two small images placed far apart make a mosaic as wide as the offsets go, and the strip outputs and level chain pay for that width. The index itself can grow without limit.

I'll fix this at parse time rather than trying to make eviction smarter at run time. An LRU cache cannot help when one tile by itself needs more than the bound. Failing halfway through a job is worse than refusing up front with a clear reason. Building the index has to change as well. An entry is left off a tile where it covers nothing, and it is taken off again where a later entry covers everything it showed there. Later entries paint over earlier ones, so the tile comes out the same and the hidden entry is never decoded for it. The cover search is capped by `kCoverSearch`, so indexing stays cheap. A few tiles where large images meet are still allowed: the re-decode cost is capped at a multiple of the bound (`kRedecodeBounds`), not forbidden outright. Listings and tiles covered get their own caps, and the mosaic side gets a limit.

To check against the bound at parse time, `parseACIFile` needs the bound. So I move it to a namespace constant, `kACIDecodedPixelBound`, and pass it in as a defaulted argument. `ACITileLoader` takes it in its constructor, and `openACITileLoader` forwards it, so tests can use a small bound with small images. `setDecodedPixelBound` stays, but its comment has to say that descriptions were checked against the bound the reader was built with. I'll also drop the `decodedNow` out-parameter from `decodedImage`: the decode itself lets old images go as the bound requires. The comment on `keepWithinBound` should state that it runs with the loader lock held.

Edge cases follow from the limits. A mosaic at exactly the widest allowed side is served, one pixel wider is refused, and both directions need checking. An offset near the 32-bit limit must report its size without overflowing. An entry larger than the bound is refused and named by its path. The header comments and the `vd_ACITileIndex` comment should now say that a tile lists only the entries it shows.

The test should use a bound of 100000 pixels. It should check that 48 copies at one place decode only entry 47, and that three 300×300 images meeting at one tile are served. It should also check that 48 copies a pixel apart, an image placed far out or far down, and an image of 400×300 are each refused, with the exact reason text in the log. Served cases should still match the reference mosaic. The fuzz seeds should add far-out placements and both kinds of stack.